The embedded HTTP server accepts any request from this machine, whatever its Host header names, and reads every body up to its Content-Length. A page from another site that reaches the server under a name of its own should be answered 403. The engine's own routes ("/" and everything under "/tessar") should read a body only from a POST typed exactly application/json, while a game's own paths still read any body.

Today read_head_fields walks the head only for Content-Length and the engine client's mark, and every request goes on to read its whole body. I will teach the same walk to note a Host line naming something other than localhost, 127.0.0.1 or [::1] (with any port), and a Content-Type that is exactly application/json. A loopback peer that isn't marked and sends such a Host gets 403 through httpd_answer_early, logged with its own rate limit. Then a flag tells the caller whether a route may read the body: a path outside the engine's routes may, and an engine route may only for a POST typed JSON. I declare the predicates here beside httpd_engine_client_line so they can be tested alone.

For an unwanted body I won't drop the connection or answer 400. Instead the request goes on with an empty body, and the unread bytes are drained after the answer, reusing answered_early and drained, so the body holds no slot meanwhile. The comment on answered_early has to say this. Existing tests that send "Host: x" would now get 403, so they switch to another header. New tests should pin down four things: a foreign Host is refused, a localhost Host with a port passes, an engine-route POST that isn't JSON arrives with body_length 0 and the connection still drains, and a game path keeps its body.